When the giro files can't be opened, the giro register just says "fel med girofilerna" and nothing more. The clerk can't tell what is actually wrong or what to repair. The message should also carry the file engine's error number and its text.

Today OpenGiroReg, when the giro file of the requested kind fails to open, skips the modal register form. It sets shell::MyMsg to the bare "fel med girofilerna", shows it with MsgNr(1), and then closes the file. The isam engine has already recorded why the open failed in isam::IsamError, but that reason is dropped. I'll append the error number, right-aligned to width 5 via shell::IntRight, and the engine's text from shell::msgtext, after "fel med girofilerna: ". I'll cut the whole string to 160 characters so a long engine text can't overflow the status line. That needs the base/text.h include, which probably provides those helpers.

The header comment on OpenGiroReg describes the exact message, so it needs updating. The existing test compared the message for equality. It should instead check that the message starts with "fel med girofilerna: " and contains the decimal IsamError. It should still check that no window opens, GiroOpen is false, and the data file keeps its size.